When the event fuzzer runs a seed, its summary gives one fingerprint for the whole run. A fresh program started after an exit can be replayed on its own from its seed, but nothing tells me whether that replay matches what the run did. The summary should also list each program in the run: the first one and every fresh one. For each it should give the seed and action count that replay it, plus a fingerprint that the replay alone reproduces. That lets us confirm a replay is faithful. Separately, the undo check should also cover a second Ctrl+Z and the different ways a run of typing can end.

Today the fuzzer's run fingerprint comes from the whole action log plus the desktop, through RunFingerprint. Replay already gives a per-program seed and action count (m_programSeed and m_actions - m_programStart). Nothing checks that replaying a program alone yields what the run produced, though. The log's fingerprint covers every line with the run-wide action number. A fresh program's replay numbers its actions from zero and starts without the "# a fresh program" note, so the run fingerprint can never match a replay.

My plan is for the action log to keep a second hash, restarted by a call at each program's start, with action numbers counted from that start. The fuzzer then combines that hash with the desktop at the program's end. That means RunFingerprint needs an overload taking a raw log fingerprint. The fuzzer base gets a virtual Programs() that returns an empty list by default. Fuzzers whose fresh programs only replay as part of the run keep printing nothing extra. The runner prints one line per program and skips programs with zero actions, since they have nothing to replay.

Ordering is the delicate part. In StartFresh, I sum up the ending program before StartProgram tears it down, so its desktop is as it was after its last action. I begin the new program only after the fresh-program note, because that note belongs to the run and not to the replay. The constructor needs the same reset after its initial StartProgram, so anything noted during start-up stays out of the first program's hash. Programs() appends the current, still-open program to the ended ones. I'll use an alternative to storing a fingerprint per action: store one per ended program, taken at StartFresh, and compute the open program's lazily from the live session, which is cheaper.

I'm also reworking TypeThenUndo around run_undo.h. It picks one of the ways a run ends, types a second run, then presses Ctrl+Z twice. The first Ctrl+Z must give the text from before the second run, and the second must bring that run's text back. Key events now also carry a keypad modifier. A test should pin down that a fresh program's line (its seed and actions), replayed with --seed and --actions, prints the same fingerprint as its program 0. It should also show that the first program's fingerprint is unaffected by start-up notes.